A `HostFolder` can currently be move-assigned over an existing one, which quietly closes and unlocks the folder it already held. The held handle and lock should never be given up implicitly. Reassignment should be refused at compile time, while moving into a fresh object keeps working.

Today `HostFolder::operator=(HostFolder&&)` moves `*this` into a local `old`, steals `path_`, `native_`, `locked_` and `wide_` from the other object, and leaves `old`'s destructor to release the previous handle and lock. That release is invisible at the call site. Any plain assignment to a live folder drops its lock as a side effect, which is easy to miss. Copy assignment is already deleted, so the type is close to "owned once, never replaced." I would rather make that explicit than keep a move assignment that hides the teardown.

I will delete the move assignment in the header and drop its definition. The move constructor stays, so `open` can still return a `HostResult<HostFolder>` by value. Any code that reassigns a folder will now fail to compile. Those places still need a look and probably need a fresh object or an optional wrapper instead. A test should assert that `HostFolder` is move-constructible but not move-assignable. It should also check that a moved-from folder ends with `native_` set to -1 and `locked_` set to false.